In the onboarding wizard, only a failed transmitter connect tells the user what went wrong. If the wheel base, pedals or shifter can't be opened, the user gets no clear message and is left guessing. Each device row should behave like the transmitter: a "Couldn't connect" dialog with wording that fits the device, and the row's status should stay "Not connected." afterwards. The wheel message should suggest refreshing or picking a different device. The tests should check all four rows the same way rather than only the transmitter.

Today, when the transmitter's connect fails, the wizard shows a modal titled "Couldn't connect". The message names the serial port and asks the user to check that the transmitter is plugged in and on. After a tick, the transmitterStatus label still reads "Not connected." The wheel, pedals and shifter rows probably don't report a failed open the same way. The only coverage is one test that advances to page 2 and clicks transmitterBtn. I want each of the four rows to report a failed connect with its own message and leave its status untouched.

The test is the natural place to pin this down. It becomes one data-driven test with a row per device. The transmitter row keeps its existing port-based text. The wheel row expects "Couldn't open the selected wheel. Try refreshing or picking a different device." Pedals and shifter get the shorter "Couldn't open the selected pedals." and "Couldn't open the selected shifter." For the input devices to fail, I register a virtual device named "Broken" in VirtualInputBackend and make its CreateDevice step fail. The transmitter still fails because the fixed port points at /nonexistent/ttyQOR. The row name builds both the button name (row + "Btn") and the status label name (row + "Status"), so the four cases share one body and stay alike.

I considered keeping a page walk per row, advancing to page 2 for the transmitter and a later page for the others. That ties the test to page order, which is not what it is about. So I click the button directly and stop asserting the page index. That also removes the old check that the page stays at 2. Clicking works whether or not the page is visible, because the button is found by name and clicked programmatically. If the wizard later gates these buttons on the current page, this needs another look.

One edge case is that the "Broken" device is added to a shared backend instance. It has to be the device the wheel, pedals and shifter rows select by default, or the click may open something else and no dialog appears. I should check how the combos pick their initial entry and that the backend is reset between tests. The ModalAnswerer still presses OK and must record exactly one dialog per click, so a row must not raise a second modal or retry on its own.

I'm also dropping withoutControllerNothingAdvances and noPedalsEmptyBars from this file. They test page gating and empty pedal bars, which have nothing to do with failure reporting. I still need to confirm their behaviour stays covered elsewhere, or that it no longer applies, before removing them.